HttpGet can only connect directly, so anyone who must reach servers through a proxy (an HTTP or SOCKS proxy) cannot use it. Let a caller name a proxy for one request. Keep the guarantee that nothing is picked up implicitly from environment variables.

HttpGetOptions today carries cancel, timeout and maxBodyBytes. The comment on HttpGet promises "No proxy, no redirect followed". So every request goes straight to the host in the url, and a caller behind a proxy has no way in. I add a string field to the options, empty by default, holding a proxy url such as "http://host:port" or "socks5h://host:port". Empty means no proxy, so existing callers that brace-initialise the options keep working. I keep the field per request and do not read the usual proxy environment variables. Reading them would silently change the behaviour of every caller, and the header already promises exactly one path. The doc comment on the field says so, and the HttpGet comment changes to "no proxy but options.proxy".

The implementation file still needs the proxy passed to the transport. It also has to set the environment-proxy lookup off explicitly, probably with an empty no-proxy override, so an unset field cannot fall back to the environment. It should check how a malformed proxy string surfaces in HttpGetResult. Tests should cover three things. First, with the field empty and a proxy environment variable set, the request still goes direct. Second, a request through a local http proxy reaches the server. Third, an unreachable proxy gives a failure and not a direct connection.